Strings that the C++ code reads as Latin-1, such as QLatin1String("…"), fromLatin1 or _L1, currently take translations like any other string. A file import can fill them with Chinese text, and a user can type non-ASCII text into them. Both show as mojibake at runtime. The tool should refuse such catalog fills, say which rows were skipped and why, and flag hand edits past ASCII.

RowMarks can already say whether a row looks like data, but it cannot say whether the code reads the row as Latin-1, even though the reading's uses carry a latin1 flag. I am adding a public readAsLatin1(row) so that Form1::Command6_Click can build a latin1Rows list next to dataRows. FillFromCatalog then writes those rows with a Latin-1 writer and records failures in notLatin1, which the import message reports separately from the raw-string failures.

For hand edits I am adding a private pastLatin1 check. It applies when the row reads as Latin-1, changes, and its replacement has any character above 0x7F. RowMarks::finished marks such rows, and latin1Note adds a warning to landingTip. The loop in finished now runs to the larger of places and uses. I therefore need a bounds check against marked.size(), since marked is sized from found rows and places.

The test loads a file with one QLatin1String row and one plain row. It should check three things. The import skips 打开 and reports the count and the character. The plain row takes 保存. Typing Öffnen gives a tip warning and the "警告 1" count on row 0 only.